Several parts of the program load optional system libraries at run time: Avahi for service browsing, PulseAudio for mirrored audio, and qrencode for QR codes. Each one repeats the same open-and-look-up-symbols code, and the copies have already drifted. The qrencode one, for example, reports success differently from the others. The loading logic should live in one place so every optional library behaves the same way and new ones are easy to add.

Right now avahi() opens libavahi-client.so.3 with dlopen using RTLD_NOW | RTLD_LOCAL. It then runs the VANTELORQUIST_AVAHI_RESOLVE macro over the function list, calling dlsym for each name and folding every result into an "all" flag that becomes t.loaded. The handle is never closed, and a comment says the library's threads may outlive any browser. The PulseAudio table follows the same pattern. The qrencode table differs: it has no loaded flag and instead checks both pointers in qrEncode()'s return statement. Three hand-written copies of this code invite drift, so I want a small shared helper, SharedLibrary. It takes a library name, offers resolve(pointer, name), which writes the typed pointer, and complete(), which reports whether the open and every lookup succeeded.

The never-close rule has to move into that helper, because the old handles were deliberately leaked. If SharedLibrary closes the handle in its destructor, the tables would end up holding dangling pointers once the lambda returns. That rule still needs a look. Once the helper owns it, the per-site "never closed" comments can go. A failed open must leave every pointer null and make complete() return false. A missing symbol must also make complete() false. Tests should cover a library that is absent, a symbol that is absent, and a full load.